A test import from the command line (`import --test`) runs over a range and reports whether it succeeded, but it never says what a real import of that range would write. Nobody can see which slots would be new, which stored values would change or stay the same, or which would be blocked by a lock date or an approval. I want `import --test --plan` to print that write plan after the run's own lines. With `--json` added, only the plan should go to stdout and the run's lines should go to stderr, so scripts can parse the output. Flag combinations that make no sense should fail as usage errors.

Today the ctl `import` command with `--test` runs the import without writing. It prints its activity lines, such as "Import started." and "Import was successful.", to stdout. The progress printer also sends its periodic "progress: facility / variable: n of m slots" lines to stdout through `CtlCommand::out`. All the run leaves behind is a success or failure message. The write plan that the desktop window is getting comes from the same `WritePlan` that the import fills and is rendered by a shared report. The command line should offer the same plan, so a test run answers "what would this do" without opening the UI.

The text form is simple: the plan follows the run's lines and begins with a "Write plan: what a real import of this range would do (" header. It has a facilities table and a variables table with "Locked Until" and "Unchanged" columns. After those comes a slot section, "Slots whose stored value would change, or that are blocked (stored -> new):", which shows those slots as stored value and status followed by the new value. Printing the plan after the run keeps the familiar output intact and only adds to it.

The JSON form changes more. If the plan and the activity lines share stdout, the output cannot be parsed. So with `--json` everything the run says has to go to stderr, including the progress printer. That is why `ProgressPrinter` takes a flag that picks `err` over `out`. The log mirror's lines probably need the same redirection, which still needs a look. The JSON object carries `succeeded`, a `totals` object with `slots`, `new`, `changed`, `unchanged`, `lock_date`, `approval` and `null`, and a `slots` array whose entries have `facility`, `id`, `slot`, `category`, `stored` and `new`.

Three flag combinations should be rejected with exit code 2 rather than silently ignored. `--plan` without `--test` is an error, because a real import writes and the plan is meant to come from a test import that writes nothing. `--plan` with `--backfill` is an error, because the backfill path sends batches and does not go slot by slot, and the plan is made by the per-slot import. `--json` without `--plan` is an error, because there would be nothing to put in it. I considered making `--plan` imply `--test`, but a flag that quietly turns a real import into a dry run is surprising.

The usage messages must say exactly why each combination fails, and the usage test table pins that text down. The help text for `import` also needs the two new options.

In the command test I use the demo setup and a range from 08:00 to 12:00 on 2024-03-02, around the demo's approved 10:00 row. The text case checks that:
- the plan starts after "Import was successful.";
- the headings and both facilities, NORTHWTP and SOUTHWWTP, appear;
- the NORTHWTP variable 1006 row shows as an approval with 131.25 at status 3, followed by an arrow.

The JSON case needs stdout and stderr captured apart. The `Ctl` helper probably needs an `apart` option for that. This case checks that stderr has the success line, that stdout parses cleanly, and that every totals key is present. It also checks that `new` is above zero, that `approval` is exactly 1, and that the `slots` array length matches `totals.slots`. Finally, `CountRows` on NORTHWTP's DATADDH must stay at zero, which proves the test wrote nothing.